The P-M and Myy-Mzz charts, on screen and in printed pages, can only draw the curve results stored in the section model itself. Report and table runs now compute curves for several angles or axial loads and keep each run's results apart from the model. So a chart for one of those runs cannot be drawn without writing that run's results back into the model. The charts should be able to draw a given set of curve results, while the loads, design code and key points still come from the model. Existing screen callers should keep working as they do now.

Today GEN_PM_CURVE_IMAGE and GEN_MM_CURVE_IMAGE take only the SectionModel and read everything from it. The axis ranges come from m.results.PM_P and PM_M (starting at index 1), or from MM_MX and MM_MY (starting at 0). The curve and the unconverged markers come from the same vectors plus PM_CONVERGED or MM_CONVERGED. The shared drawLoads helper picks the critical load circle through m.results.CRITICAL_COMB. The two PDF wrappers just forward the model. The chart can only ever show whatever the model last stored.

That no longer fits. The analysis side is turning into functions that take a const model and return results, with the storing done as a separate step. The table code already hands a run's results, alongside the model, to pmTable and mmTable. The charts are the remaining place that insists the results live inside the model. I see two other options. One is to copy the whole model per run and store the results in the copy, which drags the mesh and everything else along. The other is to swap the run's results into the model for the length of the draw, which needs a mutable model and has to restore it on every exit path. Passing the results as their own const reference is cheaper and keeps the model const. It matches what the tables now do.

So each chart function gains a results parameter right after the model. drawLoads takes it too and indexes FORCE with r.CRITICAL_COMB. The FORCE array itself, the design-code title, SANG and the key-point markers stay with the model, and the header comment should say so. One naming clash follows: the P-M function already uses a local named r for the degrees-to-radians factor inside the load-placement lambda. I'll rename that to rad so the new parameter can be r. hasCriticalComb still takes the model. Whether that check should look at r rather than m.results, now that the two can differ, still needs a look before I rely on it.

For existing callers I'll keep the old screen signatures as inline overloads in the header that forward m.results. The windows that draw the model's own curves then compile and behave exactly as before. The PDF functions I'll change outright to take the results, with no overload. The printing path is the one that draws report runs, so every call site there has to pass the run's results explicitly. I'll need to go through those callers, and anything else calling the printed chart functions, and update them.

Edge cases stay as they are. The start indices differ between the two curves (1 for P-M, 0 for Myy-Mzz) and must survive unchanged. lastIndex now works on r's vectors, so a run with empty or mismatched vectors should still fall through to the frame-and-note drawing the header describes. If no critical combination exists, the note is drawn instead of a circle, as before.

A test should draw a chart from a model whose own results differ from the results passed in. It should check that the ranges, curve points and unconverged marks come from the passed results, and that the load circles and title still come from the model. A second check should confirm that the forwarding overload produces the same image as passing m.results explicitly. Another should confirm that the critical circle follows the results' CRITICAL_COMB.